The USB cable's timing is guessed, not known. On the FT232R each half bit is one state at a rate asked of libftdi, and the H series is simply asked for a fifth in the hope it comes out right. Nothing shows that a SCK phase ever lasts the minimum the link asks for, and waits are timed on the host. The H series' own serial engine is unused. A Ctrl-C mid-run leaves pins driven. I want phases that are provably no shorter than required on each chip, and the cable always given back with every pin an input. I also want clearer open errors and port names.

Today the library interface opens a device and sets its outputs in one call, `Open(device, outputs)`. After that, every pin change or bit edge is exactly one byte of bit-bang. The fake in the tests reflects this. A pin write is the transfer `{kReset}`. A written byte is two states per bit plus a closing SCK-low state, so three bytes and a read come to 3 × 16 + 1 + 16 states. The rate comes from `kFtdiStatesPerSecond` and `FtdiRequestedRate`. Its comment says outright that the H series figure is a guess, and that a wrong guess should only make the chip slower. The tests never check that assumption, and the link has no way to ask for a longer or shorter phase.

The root issue is that one state has been standing in for one half bit. I would rather fix the state length from what libftdi and the chip really do. In bit-bang libftdi multiplies the asked rate by 4, and the FT232R steps at 16 × the baud. So asking for 15 625 gives 62 500 Bd and a 1 µs state. A phase then becomes a whole number of held states, counted at that shortest length, because the errata say a state can stretch but never shrink. With the default 4 µs phase the fake sees each state repeated `kHeld` times, and every expected sequence in these tests must be multiplied out that way. The long-queue test also has to grow from 7 bytes to 70 so that the read still straddles the first chunk's end.

The H series does not need to be guessed at, since it has MPSSE with a divisor on a 60 MHz clock. The half period is (1 + divisor) clocks, so 2.5 µs gives 150 clocks and divisor 149. I will drive it in MPSSE instead of tuning its bit-bang rate. To make both paths checkable, the library interface splits into Open, Chip, SetBitmode, SetBaudrate, SetLatencyTimer and Purge. The fake then records the mode separately from the outputs.

I also want a simulated FTDI device that emits libftdi 1.5's vendor requests and runs the bytes against the simulated target. With it I can assert several things. The FT232R gets synchronous bit-bang with mask 0xB3 and divisor value 48. The FT232H gets mode 2 and then the expected MPSSE setup bytes. Every SCK phase lasts at least the minimum and less than the minimum plus one step, which is a state on the FT232R or one master clock on the H series. A separate table test pins the divisor encoding for each chip, including 9600 Bd with its half-step code, so that simulator and library can't drift apart.

Waits get the same treatment. On the FT232R a wait can be idle states inside the same stream, timed by the cable itself and adding no extra transfer. MPSSE cannot hold SCK still on its clock, so there `Idle` reports false and the host times the wait instead. Letting go must set bitmode reset with no outputs and close the device, on every path, including errors. For Ctrl-C, a handler should release the cable and then let the signal end the process. I can test that in a death test that expects "serial mode, outputs 0" as the last output, followed by death by SIGINT.

Smaller things go along. Port names gain the device description, and `Lpt()` in the tests now needs a real entry with the LPT wiring. The open-error messages should say plainly whether access is missing, the device is busy, or it isn't plugged in, and ENODEV needs its own case. The bus place for devices without serials is added to the device info, though these tests do not probe it yet.